Some section-drawing tests look up a dimension or axis directly from a temporary drawing returned by a builder function, then dereference the result after that temporary is gone. The returned pointer dangles, so the checks on the centroid distances and the angle's principal axis read freed memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests should keep their drawings alive for as long as they use pointers into them.

In MarkedCentroidDistancesMatchTheEngine the test calls dimension(unsymmetricH(...), "y0") and dimension(lippedChannel(...), "x0"). In AnglePrincipalAxes it calls axis(equalAngle(), "x0"). The helpers return a const pointer into the Drawing they are given, but here the Drawing is a temporary that is destroyed at the end of the full expression. The later EXPECT_NEAR checks then dereference a pointer into a destroyed object. That is undefined behaviour, which a sanitizer build would probably catch, and it could make the checks on y0, x0 and the 45° angle flaky.

The smallest fix is to bind each drawing to a named const Drawing local (hDrawing, cDrawing, angle) before looking up the dimension or axis. Each object then lives to the end of the test body. Changing the helpers to return by value or optional would also work, but it touches every caller and copies data only to compare it. Deleting the rvalue overloads of dimension and axis would stop this mistake at compile time. That is worth a look, but it is a separate change to the helper declarations. I'll add short comments saying the drawings are kept because the pointers point into them, so nobody folds the calls back together. The other tests in the file likely follow the same pattern and still need checking. No new assertions are needed: the existing expectations become meaningful once they read live data.